Saving a report as PDF writes straight over the target file. If writing fails, for example because the disk is full or permission is missing, the old report is destroyed or left half-written. The caller then only gets "false" and never learns why. The old file should survive any failure, and the user should see the actual cause.

Right now writeReportPdf hands the path straight to QPdfWriter and returns whatever paintReport returns. QPdfWriter opens and truncates the target itself, so a failure partway through leaves a damaged file where the old report was. The only signal is a bool, which says nothing about a full disk or a permission problem. The compound-file writer and the transfer image are moving to files::AtomicFile with files::FileError carrying a FileCause, so the PDF path should use the same pair. Keeping QPdfWriter on the path or a bool return would leave this one writer behaving differently from the others.

So I give QPdfWriter the AtomicFile's device rather than the path. I keep the writer in its own scope so it is destroyed, and the document finished, before commit. If painting fails, I throw FileError with cause Other and a Russian message naming the path. Errors from opening or committing the AtomicFile should come through as its own FileError. The header comment and return type change to void. Every caller that checked the bool now needs to catch FileError and probably report causeText. A test should check that a failed write leaves the earlier file's bytes unchanged and that the thrown cause comes through.